The render tool's command line is looser than its help text. A time option such as `--stop-at` accepts forms the help never documents, for example `0:90` as ninety seconds, and it is not pinned down what happens with an empty value, a leading `+`, exponents, a bare `.5` or `5.`, doubled colons, or `-0`. Whole-number options should also read leading zeros as plain decimal. The parser should accept exactly the documented time grammar, `seconds` or `[[hh:]mm:]ss[.frac]` plus a sample count like `72000s`, and refuse everything else with one clear usage line. It should also take the arguments as the raw bytes the system passes.

At present `parseCommandLine` takes a `juce::StringArray`, and the test helper unquotes each word in place before handing the array over. The option declarations sit on CLI11. Each time value goes through `fromUtf8` into `tools::parseTime`. `--bits` is checked by a `oneOf` helper that only allows 16, 24 or 32, and the paths in `Options` are juce strings. I am replacing this with a small reader of our own that takes the arguments as `std::vector<std::string>`, which are the process's bytes and need not be UTF-8. Every option is declared once with its name, value label, help and reader, so the parser and `--help` come from the same place. `inputPath` and `plotPath` become standard strings, so the tests check them with `empty()` rather than `isEmpty()`.

The real problem is that the accepted input is wider than what the help documents. `0:90` reads today as ninety seconds, but in `mm:ss` the seconds field cannot be 90. I want a strict grammar. The first field may be any size, so `90:00` is 5400 seconds. Every later field must be below 60, so `1:60`, `0:90` and `1:60:00` are refused, while `1:59.5` gives 119.5. There is no sign: `+5` is refused, and `-0`, `-5s` and `-0:30` all say "a time cannot be negative" instead of slipping through as zero. There are no exponents (`1e1`, `0:3e0`), no bare fraction at either end (`.5`, `5.`), no empty fields (`1::2`, `:20`), and no stray dashes inside a field (`0-5:03`, `1-2:30`). I am writing my own digit scanner rather than leaning on a general number reader like `getDoubleValue`, because such readers happily take exponents, signs, hex, `nan` and `inf`.

Empty values need care. `--stop-at ""` is a value that is present but empty, so it should be refused as a time, and the message should show the value so the user can see it. I am printing it as `''`, which the error text makes readable. `--stop-at=` is a different case: it should say "needs a value", like a trailing `--stop-at` with nothing after it. `--stop-time ""` keeps the longer hint about the accepted forms. Whatever route a value takes, it is made printable before it goes into a message, since it may not be valid UTF-8.

Whole numbers should be plain decimal. In the new test, `--bits 016`, `--block-size 010` and `--channels 01` should give 16, 10 and 1. That pins down that nothing reads a leading zero as octal. `0x10` stays refused both as a time and as a bit depth.

For `--bits`, the parser now checks only that the value is a whole number, so `0x10` gets "the bit depth must be a whole number". Which depths are allowed probably depends on the output format, so that check belongs with the render plan, which now carries `plan.format`. The old refusals of `--bits 8` and `--bits 20` therefore move out of this test. I still need to make sure the job or format tests refuse them, with a message that names the format.

Other code has to follow. The job tests read toggles and input samples from `result.plan` rather than `result.report`, and the format name from `plan.format->name`. The CLI tests gain a way to run the renderer with raw byte arguments. The test helper here now builds a vector of UTF-8 strings from the unquoted words. In this file, the tests should pin down the full list of refusals with their exact messages, the accepted time table including `90:00` and `1:59.5`, and the decimal reading of leading zeros.